If the user closes the configuration window while a motor stop is already in progress, the close is ignored and never comes back, so the window stays open. Closing during a stop should finish on its own once the stop has been handled. A pending close should also win over a waiting port change.

Right now closeEvent ignores the close whenever m_session.Stopping() is true and simply returns. It does not record anything. The deferred close in StopEnded only fires when m_closeWhenStopped is set, and that happens only on the later branch, where the session is not at rest and the port is open. So a close requested during an existing stop is dropped. I set m_closeWhenStopped before ignoring the event in that early branch, so StopEnded re-issues close through the queued invokeMethod.

There is a second issue in StopEnded. If a port change was also waiting, both the queued close and the queued CombPort_Click run today. Reopening or switching the port on a window that is about to close makes no sense, so I make the port branch an else. That way m_portWhenStopped is only consumed when no close is pending. When the re-entered closeEvent sees m_closeWhenStopped, it skips the stop-first branch, which I expect lets the close proceed.

A test should start a stop, request a close while Stopping() is true, end the stop, and check that the window closes. It should also check that with both a close and a port change pending, only the close runs.